Unpacking a zip today is all or nothing: extract_all opens the archive, checks it, and writes every entry below one folder. Callers that want only some entries, or want to send an entry's bytes somewhere other than a plain file under dest, have to unpack everything first and copy it afterwards. That costs disk space, doubles the I/O, and lets the archive file change between the checks and the reading. Callers need to open and check an archive once and then read or unpack chosen entries from that same open archive. Large entries should stream with bounded memory, with inflating and writing able to overlap.

Right now extract_all does everything in a single call. It opens the archive with zip_open and checks names, links, entry count, sizes and the compression ratio. It then compares the total against free_bytes(dest), a local statvfs walk up to the nearest existing ancestor. After that it loops over the entries, writing each one into dest with a 256 KiB buffer and stopping if the data runs longer than the declared size. Nothing between the check and the write can be reused on its own. A caller that wants only part of a package, or wants bytes handed to it rather than written to disk, has no way to get them.

I'm going to split that function into an Archive object. Archive::open runs exactly the checks extract_all runs and keeps the zip handle open afterwards. Archive::read hands an entry's bytes to a sink in chunks. Archive::extract writes a single entry below a folder. extract_all then becomes open followed by extract for each entry, so its behaviour and result codes stay where they are. The room check moves to fs::free_bytes, which lives in the common fs code and probably needs a look there, and it is skipped when room is empty, because a stream that only delivers bytes has no destination folder to measure. Because the archive stays open from the check to the last read, the bytes that get unpacked are the bytes that were checked, even if someone replaces the file on disk in the meantime.

Reading entries one after another from a zip_open handle means many small reads and seeks. I'm opening the file with fopen instead, giving it a 1 MiB setvbuf buffer, and wrapping it with zip_source_filep_create. The buffer must outlive the zip handle, because closing the handle closes the FILE and may flush into that buffer. So OpenArchive declares the buffer before the ZipPtr, which destroys the handle first. When zip_open_from_source fails, I free the source myself, which also closes the file.

For overlap I'm adding EntryStream. It runs a thread that inflates the chosen items into a fixed pool of chunk buffers, at least 3 and at least 4 KiB each, and feeds a bounded queue. The consumer calls next() and pour(fd). Each chunk is queued only after the following read has shown whether it is the entry's last, so a one-chunk entry costs a single message. More importantly, the "last" mark only arrives after zip_fread has reached the end and checked the CRC. A pour that returns true therefore means the data is whole. Items marked not to deliver are still read and checked, their bytes dropped. A ReadFailed anywhere queues a fail message and sets damaged. The simpler design, read() with a callback on the consumer's thread, would give up the overlap, which is the reason for the thread.

There are several edge cases to get right. An empty entry still has to produce a first+last message with no buffer. If pour meets the next entry's first message or a fail message, it pushes that message back so next() sees it, and it returns false with EIO. If a write fails, pour cancels the stream and keeps the write's errno. Cancel returns the queued buffers to the pool and wakes both sides. finish() reports WriteFailed when the stream was cancelled before the thread finished. The destructor cancels and joins. In extract, I open the entry once before creating the file so that a broken local header fails without leaving an empty file behind.

The tests should pin down three things. First, chosen entries arrive whole and in order through a tiny queue (two 4 KiB chunks asked for, raised to three), including a 300 KiB entry and an empty one. Second, on_chunk counts exactly one call per delivered chunk, and entries that are not delivered produce none. Third, damaged data fails the pour for a delivered entry, or ends the stream for a checked-only entry, and damaged() is true in both cases. The existing extract_all tests should keep passing unchanged.